Text that comes back from outside services and is shown or logged on one line is cleaned up in two separate ways. The Canvas refusal code and the Google Calendar error code each fold control characters and white space, and each cut long text with "…", but with different rules. Google's version leaves format characters such as zero-width marks in place, and cuts a text that is only one character over the limit. Both should clean and shorten such text the same way, so that messages look alike and a fix to one applies to both.

In the Canvas refusal code, `plainLine` walks the text and turns any run of white space, `Other_Control` or `Other_Format` characters into one space, dropping leading and trailing ones. `cappedLine` then returns nothing when no text is left. A line within `maxCharacters` user-perceived characters, counted with `Graphemes::count`, comes back whole. A longer one is cut to `maxCharacters - 1` graphemes, but never fewer than one, and "…" is added. Both `canvasMessage` and `plainTextMessage` rely on it. The Google error code has its own `oneLine`. It replaces control characters and line and paragraph separators, calls `simplified()`, truncates to the limit and adds "…" after it. So format characters pass through, and the cut text is one character longer than the limit.

I am moving the Canvas pair, as it is, into a shared Platform header with one entry point, `PlainLine::capped`. Then I am pointing both callers at it. I choose the Canvas rules as the common ones because they handle format characters and return an empty optional when nothing is left. The Google side only needs to keep the lengths it has. Calling `capped` with the limit plus one keeps a cut message at 200 characters plus "…", and a log body at 500 plus "…". It also lets a text just one character longer fit whole. `value_or(QString())` maps "nothing left" back to the empty string its callers expect. I am naming the two limits as constants with a comment so the plus one is explained.

The Canvas output should stay the same, since the code moves unchanged. Tests should pin down several cases: runs of mixed control, format and space characters collapsing to one space; text made only of those giving nothing; a text of exactly the cap passing whole, and one grapheme more being cut with "…"; combined graphemes not being split at the cut; and, for Google, a 201-character message staying whole.